The fixture devices in the demo's "supported" step are described too vaguely. Someone reading the table sees "not supported" next to a short label, but not why each fixture is rejected. The blank-padded target, for example, looks like a Korvan vDisk. Each description should say which property makes the device supported or not, so the output explains itself.

buildFixtureDevices lists five FixtureDevice entries. Each has a path, a description and whether it should be supported. Only /dev/krvn-vdisk expects true. The descriptions only name the kind of device ("a Korvan target with a blank-padded product field", "another vendor's disk") and never give the check it passes or fails. The support step's output probably prints these descriptions beside each result, so the reader is left to guess. I'll rewrite each description as "what it is: why". The vDisk names vendor _KORVAN_, product VIRTUAL-DISK, and the vDisk and cluster serials. The blank-padded target is the same vDisk as a target captured it, padded with blanks where a cluster pads with NULs, so its product is not VIRTUAL-DISK. The other vendor's disk does not have the vendor _KORVAN_. The no-SCSI device cannot be sent an INQUIRY. The missing path becomes simply "no device at that path".

The long blank-padded text is split across two string literals. The paths, the expected flags and the folder naming from path.substr(5) stay as they are, so the fixture captures are unaffected. The demo test should match the printed lines by their leading text, for example "/dev/krvn-blank-padded 1 not supported (fixture) the same vDisk as a target captured it". That keeps the output's column alignment and these phrases tied together.